The C interface for restraints, as the embedding extension uses it, has no way to convert picked restraints to cubic splines. Adding, reading, picking, editing and the make-commands are all reachable from C, but retabulating restraints as splines is not. The extension needs it so users can turn harmonic, multi-Gaussian, spline or user-form restraints of a chosen form, feature type and group into tabulated splines on a grid of their choosing. Bad input should be refused with the usual error codes and leave the set unchanged. The restraints C test should then exercise this path end to end.

The restraints C test already walks the family through the C interface: field-by-field adding, splines and their parameter arrays, clearing, files, picking and editing, and items named by atom ids. Spline conversion exists in the library, but there is no exported entry point for it. So I am adding a C function, trv_restraints_spline, that takes the model, energy data, libraries, step dx, spread s, the selecting triple, a minimum grid size, optional output words and ierr. It goes through c_boundary like the other entry points. Its C++ side first sets the residue-span range to 0..99999 and then calls spline_restraints.

For the test I can reuse the tripeptide restraints file. Its spline is the line y = 2x over [0, 9], with slopes 2, and it sits in parameter array 1. Selecting by the triple {10, 1, 1} (form 10, first feature type 1, group 1) picks that spline. On a 0.5 step its own range gives 19 points, but the result should have 20, the last beyond 9 on the extrapolated line. So the block words become {10, 20, 1, 1, 2, 46, 1}. The x-range parameter starts at 0.0 and the next parameter is 9.5. The tabulated values 2x equal their index k for k from 0 to 19. That 20th point is the detail most likely to break, so checking every value pins it.

The header promises what happens to the sets and lists. The source stays in the set but is unpicked, and the picked list holds the unconverted restraints first, then the new ones. After conversion ncsr should be 3 and npick 2. indcsr should read 1 then 3, so the new restraint is appended third, the untouched one stays first, and the converted source is no longer picked. I also check that span_range is 0 and 99999 afterwards, because the C wrapper is the part that sets it.

For the error path I convert distance restraints ({3, 1, 1}) with a step of 0, passing "SPLINE" as output. The step check is a 406 value error, so ierr should be 1 and the error should be TRV_VALUE_ERROR 406. ncsr and npick must stay unchanged. Because the step is refused, no plot files should be written, but that still needs a look. The energy data gets its dynamic sphere, coulomb, lennard and tarvesse terms turned off so that nothing else pulls in the nonbonded machinery. It is freed along with the model.

Finally I register the new test in main, before the closing HARNESS_EXPECT_NO_ERROR. I also extend the file's opening comment to mention conversion to splines.